In the window's list of backup sets, a set that a failed or killed run left behind gets an "(incomplete)" marker at the end of its text. That marker often sits past the visible width of the list, so an incomplete set looks just like a good one at a glance. This is risky when a user picks a set to restore. Incomplete entries should look different in the list as a whole, while keeping their text and order, and the first row should still be selected.

Today SetListEntries builds each entry as the set name, two spaces and the date text. When IsCandidateSet holds and IsCompleteSet fails for the set's path, it appends a space plus the localized text loaded from kIncompleteText + LanguageOffset(). FillBackupSetList clears the QListWidget and adds each string from lstbackuped as a plain item. It then selects row 0 if there are any items. The only visible sign is the marker text, and a long entry can push that out of view.

I'll grey the whole item. FillBackupSetList only gets strings, so the simplest test is whether an entry ends with the marker. I'll move the marker into one helper, used both where entries are built and where they are shown, so the two cannot drift apart. I'll also add a small endsWith helper that returns false when the text is shorter than the tail. The other option is to carry a completeness flag out of lstbackuped. That changes a signature the tests call directly and compare against plain string lists, so I'd rather leave it alone.

Items get built with new QListWidgetItem(text, &backuped) so that the foreground can be set. For incomplete entries it becomes QColor(Qt::gray). Clearing the list and selecting the first row stay as they are. A test should fill a QListWidget from a root with two complete and three incomplete sets. It should check five rows, with grey exactly on rows 2 and up, since incomplete entries sort after complete ones there. A screenshot of the list in ja and en would confirm the localized marker still matches.